When a device cannot be opened at first, its page in the dialog shows "No data." That is fine at the time. The trouble is what happens after: if the same device later reads successfully (for example after switching to another device and back), the page still shows "No data." and never shows the device's events. The page should reflect the latest successful read, so that a device which was briefly unavailable shows its events once it can be opened. Otherwise users have to reopen the dialog to see them.

In SaltireDlg::OnFinishRW, a finished read makes the stacked widget show CurrentPanel(). The panels are kept in m_panels by device ID. So a panel that was built while the interface could not be created, which holds only the "No data." empty label, probably gets reused as is when a later read of the same device succeeds. The events from that later read never get a page that can show them, because the stale empty panel is still sitting there.

My fix: in OnFinishRW, when bRead and bCreatInterfaceSuc are both true, take the panel for nID out of m_panels, remove it from m_pStackedWidget, and deleteLater it. Then the existing setCurrentWidget(CurrentPanel()) call probably builds a fresh panel that uses the data just read. I use deleteLater rather than delete because the widget may still be on screen or handling events while this slot runs. I could instead try to rebuild or update the empty panel in place, but that would mean teaching the panel to swap its empty label for a right-hand widget. Throwing the panel away and building a new one reuses the normal creation path. One catch: this also discards panels that were fine already, so I need to check that CurrentPanel recreates them cheaply and that nothing else holds a pointer to them. Failed reads keep their panels untouched.

The test should simulate camera_a failing to open with -1005 and check that its page shows the EmptyLabel. Then it makes the device openable again and switches the combo to the other device and back. It waits for the second SigFinishRW and checks that its third argument is true. Last, it checks that the current page has a RightWidget with non-empty Groups. The expected critical and warning messages from the failed open should be ignored.